Password hashing with Argon2id is heavy. Today any number of sign-ins and registrations can hash at the same moment, and each one ties up a worker while it does. The wanted outcome is a bounded number of password hashings in flight. Requests beyond that bound should wait for their turn without starving other requests of workers, so the service stays responsive under load.

Today registerAccount checks the typed name with storableUserName, looks for an existing account, calls hashPassword(password) and then creates the row through storage.accounts().create. Nothing limits how many hashes run at once. Hashing is the costly step, so that is where the limit belongs. I plan to have the caller obtain a WorkTurns::Turn from the shared password turns and pass it in. Both registerAccount and hashPassword will take that turn as a parameter. This makes holding a turn a requirement the compiler enforces, which is harder to skip than an acquire call tucked inside hashPassword. It also lets the HTTP layer wait for a turn without blocking a worker. The name and duplicate checks stay ahead of the hash, but the caller takes the turn before calling registerAccount, so a NameTaken reply still holds a turn.

Every caller of hashPassword and registerAccount has to change, and the sign-in path probably needs the same turn. Sign-in failure counting is also moving into memory, which retires the AccountsStore login-failure methods. A unit test should show that turns never go past the limit and are handed to the oldest waiter first. A service test should take every turn, start a sign-in and check that it stays unanswered while another request still gets a 200.